The discovery tests carry their own helpers for the test program's directory, the list of DOS device names, and process launching with output capture. The bridge-program tests need the same things. I want one shared copy used by both suites, so these helpers don't drift apart.

Today this header declares ownDirectory(), listedDeviceNames() and deviceNameListed(). The matching source builds them from GetModuleFileNameA and QueryDosDevice. It also hand-rolls runProgram: it creates a pipe, sets up STARTUPINFO, calls CreateProcessA, drains the output and waits up to 30 s. The apptest helpers meanwhile have their own waitUntil and setupc code. That is duplication. The better fix is to move all of it into shared test support headers (device_names.h, scratch_files.h, child_process.h) rather than have one suite include the other's private helpers.

In this header I can pull the shared names in with using-declarations. The discovery tests then refer to deviceListed, dosDeviceNames and programDirectory in their own namespace, so the callers in the device-name, real-pair and SDK-probe tests only need the renamed identifiers. runProgram has to keep its behaviour. It still clears TARVDIR5_32, TARVDIR5 and CLSER_SDK_CONFIG, adds the given variables, double-NUL-terminates the block, quotes arguments and keeps CREATE_NO_WINDOW, but it hands the launch to the shared start description. I need to check that the shared launcher still reports started, the exit code and merged stdout/stderr within the 30 s wait. The existing SDK-answer and probe tests should pin that down.